Several test sources have lines that run past the project's line-length limit. Examples are the one-line loop in `ListItemTexts` and a long HTML case in the `ListsAroundTablesKeepTheirItems` table. Reformat them so the limit holds and the formatter check passes. What each test checks must stay exactly the same.

In `ListItemTexts` the loop over the stop tags ("<li", "</li", "<table", and the others) is written on one line. Its single statement narrows `to` with `std::min` against `html.find(stop, from)`. The whole thing runs well past the column limit. In the `ListsAroundTablesKeepTheirItems` case table, the entry "a table ending the last item" keeps its name and its HTML string on one line, and that line is also too long. This is a formatting problem, not a logic problem.

I am putting braces around the loop body and moving the statement to its own line. That matches how the rest of the function is probably written. For the case entry, I break after the name so the HTML string gets its own line, the same way the neighbouring "text after a table in an item" entry already does. I could split the HTML literal into concatenated pieces instead, but that makes it harder to read and to search for. Nothing changes at runtime: the same stop tags, the same expected items {"one", "two"}, and the same count of 1. The existing tests still passing is enough to show that.